When several services are picked for a supplier in the Add Supplier window's Select dialog and one of them is already linked, the window stops right there. It shows a generic "already selected" note, and every service chosen after that one is silently never linked. The user then has to work out which services went in and pick the rest again. What is wanted is that every chosen service the supplier does not yet provide gets linked. Those it already provides should be named afterwards in one message.

Today Command3_Click walks dialog.selected() in order. For each service it checks ListView1 for the row key. If the key is absent it tries store.link through storeToSupplier and treats a Duplicate DbError as "linked". On the first linked service it informs the fixed text "That service has already been selected for this supplier" and returns. That return is the cause: the rest of the loop is abandoned, and the message never says which service it means.

I'll collect the trimmed names of services found already linked, through the list lookup or the Duplicate error, into a QStringList. I'll continue past them and report them once after the loop. A small helper builds the message in the singular or plural with the names joined by ", " in the order chosen, so the user sees what was skipped. The `!stored` early return stays. In that case the supplier is gone and has already been told, so linking anything further is pointless. Adding the row with addListRow is unchanged for services that do get stored. Any other DbError still propagates to the AppError handler as before.

The servicesTab test has to change. With an existing link among the picks, it should expect the message ending in ": Audit", with Cleaning now linked after it, both in the list and in SupplierServices in insertion order. Picking all three again should name all of them in the chosen order, "X-ray, Audit, Cleaning", and write nothing. The later counts and the Remove check shift by the one extra row.